The instrument's memory map is spread across several lookup functions as separate per-area checks, so no single place says where each area starts, how many blocks it holds or how big they are. I want the map described once and exposed read-only, so every area's edges can be checked systematically and the lookups cannot drift apart.

Today the address code has one constant per area's first address byte (kAreaSystem through kAreaUserDrum) and an InRange helper. AddressOf, LocateAddress, BlockSize and RequestSizeOf each work out the area layout on their own. A drum kit makes this worse: block 0 and the key blocks 1–4 differ in size. Nothing can enumerate the areas, so a test can only probe hand-picked addresses. I'll describe each area as one row: kind, base, count and index stride, sub numbering from subFirst with its own stride, and block size. The drum kits become two rows each, so there are 11 rows. All four lookups read the table. A static_assert rejects any row whose block exceeds 0x80 bytes or whose subs overrun the index stride.

To do arithmetic across bytes, I pack the four 7-bit bytes into one number. I expose Unpack so a caller can carry into the next byte when a block fills all 128 offsets.

A test should walk every area. At the first and last block, at offset 0 and the last byte, LocateAddress(AddressOf(...)) must return the same block and offset. The request size must match the block size. A 2-byte read from the last byte must be refused. The address one past the area's end must belong to no block, and index == count must be invalid. The test should also pin the row count at 11.

The simulator probably should not check itself against this same table. I'll have it decode DT1 targets with its own decoder and compare block sizes.